Each room search currently hands back a single winning route, the quickest one. Often a room can be left in several distinct ways, and the quickest may be the least forgiving of timing error. The solver should be able to weigh several alternatives per room by how much timing slack each allows, so the room result needs to carry more than the one quickest route.

At the end of search_room, the code already has every win in wins, each with a signature sig, and it counts distinct signatures into r.distinct_ways. It then rebuilds only the best win's action list. It does this by walking parent links from best->node back to the root, then reversing the list. Everything else it found is thrown away. Choosing by margin happens elsewhere and needs the alternatives, so I turn that reconstruction into a small lambda, actions_of. I use it for the best win and again for each other distinct way.

For each signature I keep the win with the smallest t, since that is the quickest route of that way. I leave out best's own signature because it already goes first. I sort the rest by t and append them until r.ways reaches options.max_ways. r.ways_last_frames has to stay aligned with r.ways, and the chosen route's entry uses r.last_frames. The pointers into wins stay valid because wins is not changed while the lambda and the sort run. Two edge cases: if max_ways is 1 or less, only the best route is kept. If max_ways is larger than the number of signatures, every way is returned. A test should check that ways[0] equals actions, that no two entries share a signature, that each entry is the fastest for its signature, and that the list is ordered by time and capped at max_ways.